The wizard pages ignore the Windows colour scheme. The header band is always painted white. The button area keeps whatever face colour was current when the page was built. The version label is always drawn in black. Under a high-contrast scheme, texts drawn in the scheme's own colours can end up light on white, or the label black on a dark face, and become hard or impossible to read. Switching scheme while setup runs does not fix it either. The page backgrounds and the label should follow the scheme in use at each paint, and still look as they do today under the standard scheme.

Right now `CLogoDlg` makes two brushes in its constructor. `m_brushWhite` is a solid `RGB(255, 255, 255)`. `m_brushFace` is built from `GetSysColor(COLOR_BTNFACE)` as it stood at that moment. `PaintBackground` fills `m_rectUpper` and `m_rectLower` with them. The upper band is therefore white no matter what. The lower area freezes the face colour at construction time and misses any later scheme change. `CTransparentStatic` blends toward a fixed `m_crText` of black. On a dark high-contrast face, the version label then almost vanishes.

The simplest fix is to drop the owned brushes and fill with `GetSysColorBrush(COLOR_WINDOW)` and `GetSysColorBrush(COLOR_BTNFACE)` on every paint. Those brushes belong to the system, so there is nothing to create or free. They also reflect the current scheme each time the page repaints. I could instead keep owned brushes and rebuild them on `WM_SYSCOLORCHANGE`. That means more state and another message to get right, for no gain. `COLOR_WINDOW` is the natural pick for the band because its text is drawn in the matching window text colour. For the label, the same reasoning gives `GetSysColor(COLOR_BTNTEXT)`, since it sits on the face area. That colour is read inside `OnPaint` and also serves as the fallback when the sampled background is `CLR_INVALID`. `m_crText` then has no use and goes away, and the class comment should say the colour now comes from the scheme. The brush members in the dialog's header probably need removing as well; I'll check.

In the standard scheme the window colour is normally white, so the band looks the same as before. That holds as long as the machine's scheme really has a white window colour. The existing test assumes it does.

The header-band test needs to cover both cases. I'll run its body once per scheme in a loop, with `SCOPED_TRACE` naming the scheme, so a failure says which one broke. For the high-contrast pass I'll set window, window text, button face and button text to black, white, `RGB(0, 0, 64)` and yellow with `SetSysColors`. Then I check two things. The band pixel must read black, not white. The pixel just below the band must equal whatever `GetSysColor(COLOR_BTNFACE)` now returns, which is the dark blue. The check that the band ends at the separator stays in both passes.

`SetSysColors` changes colours for the whole session. That makes restoring them essential, including when an `ASSERT_EQ` bails out of the test early. So I'll wrap the change in a small RAII class that saves the four colours in its constructor and puts them back in its destructor. The standard pass must not install a scheme at all, so the object lives in a `std::unique_ptr` that is only filled for the high-contrast case. That needs `<memory>`.

Ideally the label colour would get a test too, but the band and face fill are the main visible effect. Pinning those under both schemes covers the regression that matters most here.